The report-building source files are laid out inconsistently. Some wrap long parameter lists and calls at a narrow width while others run wider. Constructor initializer lists are sometimes packed onto one line, and switch labels, enums and trailing comments each follow a different habit from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The code should follow one uniform style across the project, applied mechanically, so that later changes show only real edits. Nothing about report layout, field binding or any other runtime behaviour may change.

This file builds the A4 sales report design. Its helpers Text, Field, Expr and Sys, and the Label calls inside BuildRptVendaA4Design, wrap their parameter and argument lists at a fairly narrow width. Several lines break after `double width` or in the middle of a coordinate list even though the whole signature would fit on a wider line. The TRptVendaA4 constructor puts both initializers, the TComponentBase base and the Report1 unique_ptr, on one line after the colon. None of this is wrong. It simply doesn't match the style the rest of the project is moving to.

The cause is that formatting has been done by hand, or with different settings per file. Other parts of the codebase show the same drift: an enum of function kinds packed onto two lines, case labels flush with their switch, one-line if/else bodies, trailing comments that don't line up, and a field table with one entry per line in one place and several per line in another. I want one style that a formatter can apply the same way everywhere. Judging by the longest lines it now produces, it probably allows about 120 columns.

For this file that means a few things. Wrapped signatures get reflowed so each line fills toward the wider limit, so Field's parameters now break only before the font argument, and Expr's and Sys's before their last few. The long RptLabel1 call keeps only the last coordinate and the font on its continuation line. The constructor initializer list goes to one initializer per line even though both would fit on a single line. The MailSender constructor in another file gets the same treatment, so this seems to be a deliberate "never pack initializers" rule rather than a width effect. I'm applying the rule as it stands rather than hand-tuning single spots, because hand-tuning is exactly what caused the drift.

The only alternative the code itself suggests is to leave these files alone and format only new code. That keeps the mixed state and means the first real edit to each file brings a wall of whitespace changes with it. Reformatting every affected file in one dedicated pass keeps later functional changes readable. It also makes it easy to skip this revision when tracing history.

There are edge cases to watch. Default arguments (`stretch = false`, `mask = ""`) must survive the reflow unchanged in value and order. String literals, including the accented "Página : " text and the report title with its doubled spaces, must not be split or altered. The comment above Text and the coordinate arithmetic in the Sys call for RptSysData1 stay as they are. I'll check that no token moves across a comment, because a trailing // comment swallowing the next token is the one way reformatting could change meaning.

There are no behaviour changes to test. What should hold is that the project builds without new warnings, that the existing report tests still produce the same design (control bounds, fonts, alignment, data fields), and that running the formatter check over this file afterwards reports nothing left to change. A CI format check would keep the style from drifting again.